The server loads its timetable file once, at start-up, so a changed timetable file takes effect only after a restart, and that interrupts service. There should be a way to have a running server reload the file while it goes on answering requests. Requests already under way should finish from the timetable they began with, and new ones should be answered from the freshly loaded one.

Today CEventLoop keeps plain references to one CTimetable and one PreparedBodies, both owned by RunServer for the server's whole life. TakeConnection copies raw pointers to them into ConnectionParams. Nothing can replace that timetable while workers might still be reading it, so a reload is impossible. My plan is for the event loop to hold a reference to a slot, reached through CServerControl. At hand-over, TakeConnection takes a shared_ptr to the current LoadedTimetable, which bundles the timetable and its prepared bodies. A request keeps the data it started with until its answer is built. A swap during that time frees the old data only after the last holder lets go, so no worker sees memory go away under it.

Fetching the timetable at each lookup instead would let one answer mix two timetables. That is why the pointer is taken once per request. The constructor loses its separate prepared parameter, and the event loop's callers have to change to match; RunServer at least needs a look. Tests should pin down that a request handed over before a swap answers from the old data. They should also check that new requests see the new data and that the old data is freed once those requests finish.